The main window's three setting check boxes (autorun, online features, confirmations) reach the application only through the generic option-index text interface. Each one goes through control tags and a round trip through boolean text. The window should read and change these general settings directly from the application's settings, so the boxes and the stored settings cannot drift apart.

Today MainWindow gives each check box a Tag taken from the Options indices. SettingsUpdate calls ProgramOptions->OptionGet(tag), parses the text with TextToBoolean and falls back to the box's current state. OnCheckBoxClick formats the box state back to text and passes it to OptionSet. ConfirmationsChecked asks AppObject->Confirmations() directly. So one source file needs both the option bridge and the app. The app now exposes a GeneralSettings value through Settings() and ChangeSettings(). I want the window to pair each box with a pointer to its GeneralSettings member and drop the tags and the text parsing.

In the header I add a small SettingBox struct, holding the box and a `bool GeneralSettings::*`, plus a SettingBoxes() helper that returns a std::array of 3. That needs <array> and core/GeneralSettings.h. CreateControls, SettingsUpdate and OnCheckBoxClick then loop over the helper. A click copies the settings, sets the one member to the box's state, calls ChangeSettings and Update. When App is null, SettingsUpdate and clicks do nothing. ConfirmationsChecked falls back to a default GeneralSettings. A test should check that each box shows its own member after an update and that a click changes only that member.